When a calendar file holds only a changed occurrence of a recurring event, meaning an item with a RECURRENCE-ID whose master series is not in the same file but was imported or exported earlier, the import does not link it to that series. It only looks for a series in the current file, so the moved occurrence becomes a standalone appointment while the original series still shows the old date. The result is a duplicate. Such overrides should apply to the stored series: the original occurrence should be suppressed and the changed one attached to that series.

Inside ImportCalendarText, an override item looks up its series only in seriesIds, which holds the series imported from this same text. If nothing is found there, series stays 0 and the code falls through to the branch that treats the moved occurrence as an ordinary appointment. Updates sent by other calendar programs often carry just the changed instance, so the series we already hold never hears about the change. The lookup the general import path already does can find the series. IdOfUid(uid, key) handles UIDs we exported ourselves. The query against kUidTable handles UIDs of other calendars that we imported earlier.

I plan to turn that kUidTable query into a local lambda, uidTableId, and reuse it in both places so the SQL lives in one spot. In the override branch, when series is still 0 and the UID is non-empty, I try both candidates in order. I skip this when the UID is in parsed.skippedSeries, because a series we deliberately dropped should not be revived by the back door. For each candidate I load the row with loadRow. If it is repeating, I take its id as the series. If tsatisfy(stored).OccursOn(item.recurrenceDay) holds, I insert the day into exceptDays at its sorted position, using lower_bound to keep the vector ordered, and store the series. A non-repeating hit still ends the search without setting series, so the item falls back to a standalone appointment. I have to close q on every path, because loadRow probably leaves the query open.

The occurrence check keeps re-imports idempotent: once the day is an exception it no longer occurs, so nothing is inserted twice. Tests should cover three cases. First, an override-only file against a previously imported series and against a previously exported series, which must give an exception day plus an attached override. Second, importing the same file twice, which must not duplicate the exception. Third, a UID whose stored event does not repeat, which must stay standalone.